The renderer's memory promise does not hold for some volumes. The header on the strip layout says a volume never takes more than 2.5 times its own bytes, but the empty-space brick tables are bounded only by an absolute brick count. Flat volumes, or volumes one texel wide, can therefore have brick tables several times larger than the volume itself. The table builds also ignore the launch's thread count and always use every core. Memory and thread use should stay within the documented bounds and be measurable.

Right now `buildBrickRanges` declines only when the grid exceeds `kMaxBricks`. The ranges plus the empty-brick map cost three bytes per brick of a grid padded to powers of two in x and y. On a flat volume, the bricks also reach past the last slice, so the tables can outweigh the texels many times over. A smaller `kMaxBricks` would not help, because a tiny flat volume stays far under any absolute count. The real limit has to be relative, so I am adding a cap of 0.2 times the volume's bytes alongside `kMaxBricks`. Volumes of 45 or more slices, or a multiple of 4, that are at least 2 texels wide in x and y stay under it. Volumes that fail fall back to sample-by-sample walking. They render the same frames, only slower, and they are small anyway. That lets the strip header's 2.5-times figure cover the brick tables too, padding aside.

When the build declines, `out.lo = {}` keeps the old capacity, so the memory is never actually freed. I will assign fresh vectors there and in the empty-map reset. When a new volume replaces the old one, `volumeTables` currently resets only `g_volume`, so the old radius map probably lingers. Sharing one drop routine with `releaseVolumeTables` fixes that, and a byte count of the held tables (by capacity) makes all this observable.

For threads, `buildBrickRanges`, `markEmptyBricks` and `buildVolumeStrips` gain a `threads` argument, with 0 meaning every core. Callers pass `l.threads`, and every OpenMP region gets `num_threads`. Tests should check three things: a single-slice volume is refused with zero-capacity tables, a deep volume is accepted, and results are identical for 1 thread and for all cores.